Long report runs call the progress update for every step, and each call repaints the progress bar and pumps the event loop. On big runs this overhead slows the report itself. Progress should refresh only a few times a second, and the final step must still always show.

Today `progresso(atual, total)` sets the range and clamped value on `pbProgresso`, then calls `QApplication::processEvents` excluding user input, every single time. Callers probably invoke it once per record or page, so for a long listing the cost of processing events and repainting can rival the real work. The fix belongs inside `progresso`, not in each caller. Otherwise every report would need its own "every Nth step" logic, and a fixed step count does not adapt to how fast steps actually are. A time gate does adapt. I keep a `QElapsedTimer` member. If `atual < total`, the timer is valid, and less than 100 ms has elapsed, I return early. Otherwise I restart the timer and update as before.

Edge cases follow from that. The first call shows immediately, because the timer starts invalid. Any call with `atual >= total` always shows, so the bar never stops short of done. The header comment should describe this throttling. A test should check that rapid calls within 100 ms do not change the bar's value, and that the final step always does.